The diagnostic grid and the stage and condenser text helpers read all their data from the single process-wide design model. They cannot render results for any other design, such as one held by a particular open document. Tests also have to mutate shared global state to exercise them. The grid and its helpers should format whatever design they are handed, so that results follow the document they belong to. The output must stay exactly as it is today: same labels, columns, formatting, slot order and LRVP handling.

Today `SlotPresent`, `StageModelText`, `StageColumnHead` and `FillDiagnosticGrid` reach into the global `Model()` accessor. `SlotPresent` picks one of `CondPresent1..3` by slot number. `StageModelText` builds a stage's size text, or for stage 1 with `LRVPLastStage == 1` trims a pump name out of the LRVP catalog. `StageColumnHead` patches "100%" and optionally "LRVP" into a fixed header. `FillDiagnosticGrid` walks stages from `NStages` down to 1 and then the three condenser slots from 3 down to 1, formatting dozens of `StageRes`, `StageComp`, `CondRes`, `CondComp` and `CompTable` values. Because the data source is implicit, there is exactly one design the grid can ever show.

The wider effort moves per-design state onto a document object. The results-text builder now gets a `JetDocument`, writes `doc.StageModel(k)` instead of a global array, and takes its model from `doc.Design()`. That builder calls `StageModelText`, so this file has to accept the model explicitly or the builder would still quietly read the global one. The same goes for `FillDiagnosticGrid`: whoever renders the grid should supply the design it belongs to.

I could pass the whole `JetDocument` here, as the results builder does. Nothing in this file touches the document's designation arrays, though. It only reads model fields, so a `const DesignModel&` is the narrower and more honest dependency, and it keeps these helpers usable from tests with a bare model. The other option is to keep `Model()` and point it at the active document. That preserves the hidden coupling this work is trying to remove, so I'm rejecting it. Each helper gains a leading `model` parameter and every `Model().` becomes `model.`. The const reference also documents that rendering never mutates the design.

The lambdas are the main mechanical hazard. Many of them currently capture nothing and call `Model()` directly. They now need `[&model]`, or `[&model, i]` / `[&model, j]` where a loop index is used. Capturing by reference is fine because `perStage` and `perSlot` invoke the callable immediately inside `FillDiagnosticGrid`, so nothing outlives the reference. The `[&]` lambdas already pick `model` up. The slot-heading lambda doesn't actually read the model, so capturing it there is harmless but unneeded. Behaviour must not shift anywhere. The `k < 1 || k > kMaxStages` guard, the blank 12-character result when the LRVP pump index is missing or out of `1..kLRVPPumps`, the `flag > 0` presence test, the `>= 0.0001f` load filter and the `5.2` versus `5.1` pressure spec for four-stage stage 4 all stay as they are.

Beyond this file, every caller of `FillDiagnosticGrid`, `StageModelText`, `StageColumnHead` and `SlotPresent` must pass a model. The results-text builder already does so for `StageModelText`. Whatever code fills the diagnostic grid still needs a look so it passes the document's design rather than a global. The header declaring these functions must change to match, and test fixtures that used `design::Model()` are moving to a document-owned design.

A test should populate one model and leave the global untouched, then assert that the grid's stage heads, size text, motive values and condenser rows come from that model. A second model with different values passed to the same function should give different cells, which proves there is no hidden global read. It should also pin the LRVP first-stage header and size text, and the omission of absent condenser slots and of zero-load components. That way the text stays byte-identical to what the existing expectations check.